The batch table reader keeps its own water unit enum and name function, separate from the unit the interactive analysis dialogue uses. Water and gas units should be one shared notion across batch and interactive paths, so that each unit has a single name and a single mapping and the two cannot drift apart.

Today the batch header declares its own `Unit` enum (Ppm, Ppt, Percent, Moles, MgPerLitre) and `unit_name`. The table reader has its own `kUnits` word table and a boolean `kGasUnits` table. Meanwhile the interactive dialogue only keeps `iunit` as an integer from 1 to 5. The summary code calls `batch::unit_name` to label a job, and the reports probably want the same names. Rather than teach the interactive side the batch enum, I am moving the units into a model-level header, `model/analysis_units.hpp`, with `WaterUnit`, `GasUnit`, the word tables and `name_of`. Both sides can then include it. That also lets `EntryState` record `e.unit` from `iunit`. This only holds if the enum values follow the prompt order, with Ppm as 1 through MgPerLitre as 5, so that cast needs checking.

`Job::unit` and `Sample::unit` become `std::optional<WaterUnit>`. The reader switches to `kWaterUnits`, and the gas unit becomes a `GasUnit` that is compared with Moles. Tests should compare against `WaterUnit::MgPerLitre`. The check of `unit_name` leaves the batch tests, and "mg/l" should be pinned by a test of `name_of` instead.